Changing the poll settings or the remote modem init string while an operation is running alters values the running worker is still reading, and even cancelling the poll dialog changes a running poll. Edits should take effect only once the running work has ended. Writes to the broadcast address, which no device confirms, should be logged.

Today `EditPolling` writes `m_bLoop`, `m_nPollPeriod` and `m_bCurrentReport` before the dialog opens. A running poll sees the new values mid-cycle, and it sees them even if the user presses Cancel. `EditRemoteModem` likewise swaps `m_strRemoteInit` under a running initialisation.

I want the dialog to edit a copy. Once OK is pressed, a running worker is ended the same way starting an operation ends it, gently first, and only then do the members change. Calling `StopWorker` directly would probably skip the gentle path that `StartOperation` uses, so I'm declaring a separate `EndRunningWorker`. A test should pin down that Cancel leaves a running poll untouched, and that OK ends the worker before any member the worker reads is changed.

Separately, a `DeviceWrite` to address 0 gets no reply. I'm adding a worker-only flag, reset per operation, plus `NoteBroadcastWrite`, so such a write is probably logged once per operation rather than on every call.